Loading a BIL elevation file whose ".hdr" gives NROWS or NCOLS of 0, 1 or some absurdly large number should not go on to compute spacing or allocate a grid. Today such a header passes straight through, leaving the cell spacing undefined or asking for a huge grid. It should instead be refused with the "Improper Rows or Columns" error. Likewise, an HGT tile whose name carries a latitude or longitude no tile can have, such as N95 or E200, should be treated as giving no corner, so that it is refused as out of range. It should not be accepted as a real position.

In readBilSideFiles the header parser pulls NROWS and NCOLS out of the ".hdr". The only check on them is whether they were found at all. After that the code goes straight on to the six numbers of the world file and the arithmetic built on them. A count of one leaves the spacing between samples undefined, because there is no second sample to measure against. A count in the millions or billions drives the later size calculation and allocation. Neither is a plausible elevation tile, so I want both counts checked right after they are read and before anything multiplies or divides with them.

I'll loop over the NROWS and NCOLS pair and refuse any count below 2 or above a named limit of one million per side. The error is ErrorCode::ImproperRowsOrColumns, with the key and the value as its detail. A single named constant keeps the bound visible and shared by both keys. The test file asserts that this code's shown text is just "Improper Rows or Columns", without the detail. So the user sees the familiar wording, and the detail remains available for logs.

HgtCornerFromName scans the base name for N/S and E/W followed by digits. Today it accepts any non-negative integer, so "N95" gives latitude 95. A tile's south-west corner can be at most 89 in latitude and 180 in longitude. I'll pass the highest allowed value into the lambda and skip a match that exceeds it. Skipping with continue, rather than failing at once, lets a later letter in the name still match. If nothing valid is found, the lambda returns the existing 9999 sentinel, now named noCorner. I'm assuming the caller's range check refuses it; that still needs a look.

Tests should cover several cases. A header with NROWS 1 or NCOLS 0 must give ImproperRowsOrColumns, and so must a count of 1000001, while 1000000 and 2 pass this check. Names like N89E180 must parse. Names like N90 or W181 must yield the sentinel, and a name such as "N95_N10" should still pick up the valid 10.